End-to-end tests that drive the real program must guess where controls, tree rows and their buttons sit on screen. They need the program itself to say where named parts are. That description has to stay current as the window repaints, scrolls, shows, hides or moves.

Today HostWidget::event handles its own cases and hands everything else to QWidget::event. Nothing happens after a paint or after the window is shown, hidden or moved. Controls are getting a Report hook that records their rectangles, and the tree view will add its visible rows and buttons to it. But something must trigger a fresh report when what the window shows, or where it is, changes. The host widget is where those Qt events arrive, so that is the natural trigger.

I keep QWidget::event's result and read the event type before the call, then call ScheduleLayoutReport for Paint, Show, Hide and Move. Scheduling, rather than writing the report right away, probably merges a burst of events into one report. A paint is the key case, because the tree reports its rows only after the paint that rebuilds them. Resizes are probably covered by the paint that follows. Tests should check that rows scrolled into view are listed at their screen positions and that rows out of view are absent.